Refused logins cost a client nothing: anyone can keep trying credentials, opening a new connection for each try, and every try is checked. After a handful of refusals, the service should stop checking logins for a while, but keep answering other requests.

Today register_login calls login->accepts for every request that carries usr and pwdMd5. No connection and no service-wide state limits how often that happens. A per-connection counter in ConnState would not help, because each guess can arrive on a fresh connection. So the count has to live in DocService and reach the command through ServiceContext. I'll add a RateLimit member, login_failures_, built from a burst of 5 and an interval of 3 seconds. I'll declare it before context_ and pass its address as a new ServiceContext field, which defaults to null so contexts without it behave as before.

In register_login, if no token is available, the reply is 0 without calling accepts, even when the credentials are right. Only a refused check takes a token. Successful logins consume nothing. A test should open many guessing connections, expect all of them refused, then expect the correct credentials refused too, and expect ws_Heart still to be answered.